The update check and the installer download on the device selection page do not belong to the main window the way the recognition and settings-save runs now do. The page marks the window busy and idle by hand, owns its threads itself, and joins them on the UI thread. The window cannot account for these runs or see them through when it ends. Showing the page again while a check or download is running can also start a second one. Both should be window runs: the window stays busy from the moment a check is scheduled until its run has ended, and a refused start ends cleanly.

Today the page keeps its own busy bookkeeping. HoldBusy and ReleaseBusy call m_main.RunStarted and RunEnded, guarded by an m_holdsBusy flag. CheckForUpdate makes a ListDownloadRun in a unique_ptr. If Start fails, it posts a fake LIST_DOWNLOAD_ENDED message. OnSoftwareListDownloaded then joins the thread on the UI thread. The installer download runs through StartDownload, CheckDownload and OpenUpdateFolder called on the page itself, so the page probably also is the download. With no thread, the first timer tick is what reports the failure. OfferUpdate releases busy just before its modal box. None of this goes through the window's run registry, so the window knows only a count, not the runs.

The recognition page and SettingsSave already start their runs through WindowRuns().Start. That call takes ownership, returns a raw pointer or null when refused, and gives the window back in Ended. I will use the same pattern here rather than keep a separate busy counter. The list run and the download become m_listDownload and m_download, both raw pointers into WindowRuns. Start, when refused, replaces both the posted fake report and the "first tick fails" path: CheckForUpdate and BeginDownload call EndCheck directly. The RunClaim passed is {false, this}. I take it that this run does not claim the device and that the page is its owner, but the meaning of its fields still needs a look in Runs.

One gap needs care. Between OnShowPage and the WELCOME_TIMER_UPDATE_CHECK tick, no run exists yet, but the window must already read as busy. For that gap I take a hold with m_main.TakeHold() into m_checkHold. In CheckForUpdate I give the hold back only after the run has started, so the window never looks idle in between. GiveBackCheckHold checks IsHeld, so EndCheck can call it from any path without giving back twice. OfferUpdate no longer releases anything, because by then the list run has already ended and returned the window.

Order matters where a run ends, since Ended presumably destroys it. In OnSoftwareListDownloaded I read JudgeManagerUpdate from Result and Body before calling Ended. EndListCheck then takes the finished ManagerUpdateCheck instead of the raw result and body. In FinishDownload, OpenUpdateFolder is called on the run before it is ended. I use std::exchange for both pointers so that a stray or repeated report finds null. For the same reason, ShowDownloadProgress returns early if m_download is gone when a late timer fires. OnShowPage also returns when m_listDownload or m_download is set, so showing the page again mid-check does not start a second run.

Other parts have to follow. The header drops m_holdsBusy, HoldBusy and ReleaseBusy and gains m_checkHold, m_download and GiveBackCheckHold. m_listDownload turns into a raw pointer, and EndListCheck gets its new signature. The ManagerUpdateCheck include probably moves to the header. If the page derives from ManagerUpdateDownload, that base goes, and ManagerUpdateDownload must be constructible from a file name and path as a run. Its test then starts downloads through its own Runs and ends them in TearDown instead of leaving threads unjoined.

Tests should pin down several things. A refused start of either run leaves the window idle with no hold kept. The window stays busy across the gap before the timer tick. Reshowing the page during a check starts nothing new. The list verdict is taken before the run is ended. A successful download opens the folder and then returns the window.